Several GUI tests start the whole program in-process, drive a window, then shut it down. Each one repeats the same setup and teardown: pointing the config directory and lock file at scratch locations, queuing the test body, closing the move and main windows afterwards, running the program and clearing scripted dialog answers. Each also has its own copy of a small "find a visible top-level window by name" lookup, under different names. When one copy drifts, a test can hang or leak state into the next. I want every such test to start and stop the program the same way from one shared place.

Today each of these tests does the same dance by hand. It calls qputenv for XDG_CONFIG_HOME and VELLOGRAPH_LOCK_FILE under the test's QTemporaryDir. It then queues a QTimer::singleShot(0, ...) that runs the test body and closes FormMOVE and FormMAIN if they are showing. After that it builds a CommandLine with programDirectory set to the folder, expects RunProgram to return 0, and calls DialogService::instance().resetScripted(). The DCX file does this twice, once in the crystal-flip test and once in RunTheFlip. The Elionix move-window test and the strip-chart window-menu test repeat it again, and the menu test finds its windows with TopLevel instead of Shown. Every file but the window-menu test also carries its own Shown helper that loops over QApplication::topLevelWidgets() looking for a visible widget with a given objectName.

The duplication matters because the teardown is what makes RunProgram return at all. If a test forgets to close FormMAIN, the event loop never exits and the run hangs. If it skips resetScripted, queued answers carry over into the next test in the same binary. The env setup has the same risk: without it a test could touch the real user config or collide on the lock file.

I'll pull this into a shared test-support header, program_in_process.h. It will provide RunProgramInProcess(folder, body), which does the environment setup, queues the body, closes the move and main windows after it, runs the program, resets scripted dialogs and returns the exit code. Tests then write EXPECT_EQ(RunProgramInProcess(folder, [&] { ... }), 0). The visible-window lookup becomes one shared ShownWindow, and every call site switches to it: the PumpUntil waits for FormMAIN and FormCHART, the Control template, CheckWindow, CheckModal, FromMenu and the FormSTATUSAUTO checks in the accelerator test. I'm not taking a CommandLine or the env paths as parameters. No caller varies them, and a wider signature would invite callers to drift again.

One point needs care. The helper only gets the folder, not the QTemporaryDir, so it has to choose the config and lock locations itself. Probably it should derive them from the folder's parent, or use its own scratch directory, so each run stays isolated and never reaches the real user settings. RunTheFlip is probably called once per value of noLimitsChecking, so two runs in one process must not share a lock file or stale config.

Edge cases: the bodies use ASSERT_TRUE, which returns early from the lambda on failure. The window-closing step must therefore run after the body returns, whatever the outcome, just as the current singleShot lambdas close the windows after the call. Otherwise a failed assert would turn into a hang. FlipPastTheLimitSwitch already calls resetScripted at its start, because it reads messages back instead of answering them. The helper still resets after the run as well, which is harmless. Closing must stay conditional, since a test may already have closed FormMOVE or never opened it. Include cleanup follows: QTimer, app/command_line.h and app/startup_wiring.h go from each test, and so does shell/dialogs.h where nothing else uses DialogService.

These tests should pin down the same things as before. RunProgramInProcess returns 0. The DCX digital-line call order still has the strobe after the code lines, and the limit-switch runs still differ by noLimitsChecking. On Elionix, calls still contain "Wccr 2" and "Wrowl 200000" and the crystal ends as "PET". The window-menu test still records three sightings. If all of these pass unchanged, the refactor is a faithful one.